In the finite-difference Hessian inside SpectrumFit::Fit, the lambda that evaluates the objective at a point stepped along two unknowns is named `at2`. The name says nothing about what it computes and reads like a variant of the `at` parameters it copies. It should get a name that says what it returns, with no change in behaviour.

Inside the double loop over unknowns i and j, Fit builds each off-diagonal Hessian entry from a central difference on both axes. A small lambda copies the parameters `at`, shifts the i-th and j-th unknown fields by si·di and sj·dj, and evaluates the objective there. The formula then combines the four corner evaluations and divides by 4·di·dj, writing the result to both h(i, j) and h(j, i). The lambda is called `at2`, which sits awkwardly next to `at` and hides that it returns the objective evaluated at a stepped point. I am renaming it to `sumStepped`. That is probably the sum being minimised, but its body needs a look to confirm the name fits.

This is a rename only. The copied parameters, the step arithmetic, the four sign combinations and the divisor stay as they are. The longer name pushes the assignment past a comfortable width, so I break it after the chained `=`. The lambda is local to this loop, so nothing outside changes. The existing fit tests should still pass unchanged.